The console's line input source file mixes two jobs: the single-key poll, the key wait and the clock read live beside the line editor. Game code that only wants to wait for a key or poll one has to pull in the whole line-input header. On top of that, key codes such as 13, 24, 8, 28 and 29 appear as bare numbers in the editor and in the keyboard mapping, and error 98 is a bare int. I want key reading separated from line editing, and the magic numbers named, without changing how any key or error behaves.

Today this file holds poll_key_bytes, wait_key, wait_for_key and monotonic_us next to read_line and its editor class. poll_key_bytes pops the oldest code, runs break handling on 3 when the break event is enabled, maps 4 to 127, and otherwise returns the byte. wait_key blocks in the platform event wait, dispatches window events, ends the program when the frame quits, and stops on 3 when break is enabled. wait_for_key waits the same way against a deadline, but takes no key out and does not check for 3. None of these touch the editor state, yet the tick loop includes line_input.h just to reach them. The file's own header comment admits the two roles.

I'll move the four functions, together with kInfoPoll and the break_enabled helper, into their own key-reading unit. The editor still needs wait_key and break_enabled, so this file includes that new header instead of showing.h. The poll's error info constant belongs with the poll, so only kInfoLine stays here. Keeping the bodies unchanged matters: the Waiting guard, RuntimeArithmetic, and the quit check must behave as before, so this is a move and not a rewrite.

Second, I'll put the key numbers in one shared header and use them in the editor and in keyboard.cpp's key_code mapping, so the producer and the consumer of each code agree by name. Enter is 13, cancel 24, backspace 8, delete 4, cut-to-end 5, right 28, left 29, home 11, end 21, insert 18, clear 12, space 32 as the threshold for printable input, and break is 3. The editor's default comment then talks about Ctrl+C and up/down instead of 3, 30 and 31. I could have left the editor with literals and only moved the functions, but the tick loop already needs Escape and Space by name for is_table_key, so a shared header pays off right away.

Third, raise_error now takes an ErrorNumber, and the cancel path uses LineInputCancelled instead of 98. The error code compares against that enumerator to decide on break_stop, and it reports e.number, the stored copy, rather than the raw parameter. Every caller that passes a plain int must be updated, which probably touches several files beyond these. I still need to check those.

Edge cases to keep: Ctrl+C reaching the editor through wait_key with break disabled falls to the default branch and is ignored, as before. A cancel with break disabled still ends the line like Enter. Delete in the poll still reads as 127, not 4. Shift+Home still maps to clear. The lead-byte read of a double-byte character still uses wait_key.

Tests should pin down the key-code mapping values from key_code, the poll's 4→127 mapping and its empty result with break handling on 3, wait_for_key returning false once the virtual clock passes the deadline, and the editor's cancel raising LineInputCancelled with info 0x2202 when break is on. A headless run of the game's pause and arrow keys would confirm that is_table_key still accepts the same range.